Every frame the HUD draws a health bar over each tank and an arrow over the tank whose turn it is. Today both are built from general rectangle and line calls that clip every piece against the screen's clip rectangle, even though these shapes almost always sit wholly on screen. That is wasted work on a path that runs all the time. I want them drawn faster when they lie fully inside the clip, with output that matches the current drawing pixel for pixel at every fill level and clip edge. The existing switch for turning fast paths off should still give the current drawing.

Right now Overlay::DrawHealth draws the bar with DrawRect in the shadow colour, fills the inside with the panel colour, then fills the left part with the player's colour up to the width from HealthFill, which is never below 1. DrawMarker draws the arrow in two passes of DrawHLine: first a shadow pass shifted one pixel right and down, then the text-coloured pass. Each of those calls does its own clipping. My plan is to test once whether the whole shape is inside the clip rectangle and, if it is, write the pixels directly. For the bar I build one edge row and one inner row and copy them for each line. For the marker I write each row of the arrow and its shadow in one go. Anything partly clipped, or an image with no pixel buffer, still takes the old path, so the clipping logic is not duplicated. The marker's box has to include the shadow's extra pixel to the right and below.

I could have put this behind the AVX-512 check, but these writes need no special instructions. Instead they follow the existing HudAllowMaskedStores switch through a small query, so tests and benchmarks can compare both ways on one machine.

The test should pin down that the two ways agree exactly. It fills the screen with a pattern where every pixel differs from its neighbours, so any pixel written past a side changes the checksum. It then draws with the switch off and on and compares. Setting the start health against a tank with 23 health gives a full bar, one pixel short, half, and the minimum fill. The clip rectangles put each side of the first tank's bar and marker exactly on the edge, which takes the fast way, and one pixel inside, which falls back to the plain way. Finally the test switches fast ways back on.